The test helpers carry the same code twice. The sink and source module strings each spell out their rate, channels and channel map by hand. Writing a float WAV through libsndfile appears in two places: the test PulseAudio server's WAV writer and the echo-scenario builder. The server also still has a play-and-wait helper, and the test that used it is gone. I want one way to write a float WAV, a single description of a device's format, and the unused helper removed. Test output must stay the same, so that later format tweaks only need to be made in one place.

Right now `sinkModules` and `sourceModule` each build the channel map string ("mono" or "front-left,front-right"). Each then formats its own `rate=… channels=… channel_map=…` text. The remap sink and remap source also add `master_channel_map` with that same map. On a non-PipeWire server the null sink runs at 50000 Hz for clock reasons, while the remap sink on top runs at the requested rate. Any change to how a device is described has to be made in four places, and the remap variants have to keep passing the same map as their master map.

I'll add a small local `format(rate, channels, remapping)` that returns the `rate=%1 channels=%2 channel_map=%3` text. When `remapping` is set it appends ` master_channel_map=` with the same map, which keeps the existing behaviour of taking the master's channels as they are. Each module line then only adds what is particular to it: the null sink's name, the remap sink's master and `remix=no`, and the source's `.monitor` master. I'll pass strings to the multi-argument `QString::arg` in a single call. A value is never re-scanned for `%` placeholders there, which chained `arg` calls would do. That matters when a format string is dropped in as an argument. The module lines the server receives should come out exactly the same, with the options where they sit now.

For the WAV writing, the server's `writeWav` and the echo scenario's local `writeWav(path, MonoSignal)` both open a file with SF_FORMAT_WAV | SF_FORMAT_FLOAT, write frames, and check the close. The recorded-audio header is already shared and already pulls in libsndfile for reading. So an inline `writeFloatWav(path, samples, rate, channels = 1)` fits there better than a new file. It takes interleaved samples and computes frames as size divided by channels. It must not call `sf_close` on a null handle, and it reports failure if either the write count or the close fails. Both callers go back to one line each. The server file and the echo scenario file then stop including sndfile.h directly, and the scenario also drops QFile. I need to check that the server file no longer needs QFile for anything else before removing that include. Its encodeName use goes away, but other code in the file may still use it.

One edge case is a sample count that is not a multiple of the channels. Integer division drops the partial frame, and then the written count still equals the requested frames, so the write is reported as a success. The server builds its buffer as frames × channels, so that does not arise there. The mono scenario always uses one channel.

`playAndWait` has no remaining callers now that the live-session test no longer uses it, so the declaration and definition can both go. The live test also sheds its fake-Gladia helpers and their JSON and regex includes, and it takes QFileInfo instead. The audio-capture decision table moves toward tst_livemix, which its comment now mentions. Those are neighbouring changes, and I'll check that nothing else calls `playAndWait` before deleting it.

To verify this, the existing tests should pass unchanged. The tone and WAV files should read back at the right rate and channel count through `RecordedAudio`, and the echo scenario's call and local files should decode as before. A direct check that `writeFloatWav` on an unwritable path returns false without crashing would pin down the null-handle case. Loading a stereo and a mono device on both server kinds would confirm the rebuilt module arguments are still accepted.